Grid generation goes wrong in two cases. First, a task whose regions are all flat in Z stores a Z target length of 0. Once a region gains a thickness, generating with the same limit reuses that 0 and does not give a proper grid. A stored ratio below 1 is also taken as a target, though no pair of intervals can meet it. Second, generating with a limit lower than the grid the task already has coarsens that grid. Wanted: unusable stored targets are ignored per direction, and a grid the caller wants kept survives generation unchanged.

Today `GenerateNet` reuses the stored targets only when the stored limit matches the current one and `StoredTargets` accepts all three directions. `StoredTargets` rejects the whole set when a text is no number, or when one direction has both ratio and length at 0 or less. A flat Z direction stores a ratio of 1.5 and a length of 0, so it passes that check. When the task later gets a thick region, the same limit brings back a Z target length of 0, which relaxing never makes grow. A stored ratio of 0.5 passes too, and no pair of neighbouring intervals can meet it.

I don't want to throw all three directions away when one is bad. That would also reset X and Y, which still hold good targets from the last run and should give the same spacing. So `StoredTargets` will report usability per direction. A direction is usable only when its ratio and length are finite, the ratio is at least 1 and the length is above 0. Each unusable direction takes the starting targets: ratio 1.5 and extent divided by (minimum axes − 1). The function still returns false when a text is no number, and then every direction starts fresh.

The second need is keeping a grid. Right now the limit comes only from the caller's value, raised when `CountGridUnknowns` exceeds it. If the caller passes 100 for a task that already has a finer grid, that grid gets coarsened. I'll add an optional out-parameter, `NetKeep`, which carries the current grid's unknown count and reports whether the grid was kept. When the current count is above the limit, I raise the limit. If a finite stored limit exists, I use it, because the last generation's limit and stored targets reproduce that same grid. Otherwise the current grid's own size is the cap. When the current count is not above the limit, the normal path runs and `kept` stays false. I'll also add a small helper for an unknowns limit of 3·x·y·z, which returns 0 when the product does not fit in int32. Its callers still need a look, and so do the other existing callers, which are unaffected as long as the pointer defaults to null.

Edge cases: a current count of 0 means nothing to keep, and so does a count at or below the limit. In both the panel should store the caller's limit, "100". A flat direction must keep storing length "0" on purpose. Only the reuse of that value changes.

The tests should pin these down. A flat-Z task that later gets a thickness generates Z axes at 0, 0.5 and 1, with 27 unknowns, stored Z length "0.5" and stored X length unchanged. "1.5"/"0" and "0.5"/"0.5" join the cases counted as absent. For keeping, one table covers four rows. With the last panel's stored settings the grid is kept and the stored limit stays "2000". With no stored settings it is kept and the limit becomes the fine count. With 50 or 0 current unknowns it is not kept, and the result is at most 100 unknowns. When kept, the X axis list and unknown count must equal the fine grid exactly.